The locale test that should cover a time zone name placed after the time, where the time comes from the locale's 12-hour %r format, uses en_IN. That case probably no longer reaches the %r path, or cannot show whether it does, so the placement is untested. It should use a locale whose date-time format clearly goes through %r.

Each LocaleCase in the parameterized suite gives a locale name, the expected date-time text, date text, a formatted number, and optionally the text with a zone name inserted, plus a flag. The en_IN entry expects "11/02/2025 02:05:09 PM" with "EST" at the end. It is meant to cover the zone name after the time, alongside the ar_EG case (zone before the time) and a case using the offset. My guess is that en_IN's date-time format does not use %r, at least not reliably across C library versions. Its output also looks the same as any English 12-hour layout, so a pass says nothing about whether %r was expanded and the zone placed after it.

I am switching this case to tpi_PG.UTF-8. Its PM marker is "apinun", so the expected string can only match if the locale's own am/pm string came through %r. The date, number and flag stay the same. I am also making the comment say that this case goes through %r. It still needs checking that tpi_PG is installed wherever these tests run, or that missing locales are skipped the same way as the others.